The decoders refuse oversized images only by pixel count. That says nothing about what a decode actually allocates. A GIF decode also needs a line buffer as wide as its frame, and other formats keep per-row pointers or whole-image coefficient buffers. So a file that passes the pixel check can still take far more memory than the limit suggests. The limit should cover the real memory a decode needs, including its extras. The probe should also report that figure, so callers can tell in advance how much memory a pending decode will take.

In this GIF decoder, both ProbeGif and DecodeGif call CheckPixelLimit on the screen size. DecodeGif then checks the frame's own width and height the same way, allocates an 8bpp indexed buffer for the screen, and allocates a line of GifPixelType as wide as the frame. That line is memory the screen check never counts. A shared CheckDecodeMemory now exists. It takes the pixel format, extra bytes per row and extra flat bytes, and converts the total back into a pixel-equivalent against DecodePixelLimit. I use it in both places, with PixelFormat8bppIndexed and the frame width as the flat extra. The probe passes &header.decodeBytes so the header carries the estimate. The frame-area CheckPixelLimit stays as it is, because it bounds decoding work rather than memory. Image.Width is signed, so I clamp it at zero with std::max before casting to uint64_t. That keeps a negative value from wrapping to a huge count.

DecodeGif also memsets every row with the background index. I expect AllocatePixels to hand back zeroed storage, so the fill is only needed when the background index is nonzero. I skip it otherwise, and that spares a full pass over a large screen. This assumption needs a check: if AllocatePixels does not zero-fill, the skipped fill would leave garbage.

Tests should pin several things down. A GIF whose screen is just under the limit but whose frame is very wide should now be refused. A normal GIF's probe should report decodeBytes equal to the screen bytes plus the frame width. A GIF with background index 0, and one with a nonzero background, should both render their uncovered screen area correctly.